The manager's live board shows a device's notice even after that notice's end time has passed. The customer at the device no longer sees it, but managers still do, in both the board's JSON and the websocket rows. The board should show only what the customer currently sees. When a notice expires, it should disappear from the board, and any open board should be told so.

Today LiveBoard::row copies state.notice straight into the "notice" field. The device state can now hold an end time (noticeUntil), so a notice past its end stays on the board indefinitely. DeviceState already offers noticeAt(nowMs), which gives what is shown at a given moment. I'll use that rather than recompute the comparison in the board, so the board and the device agree on exactly when the notice ends. To get "now", LiveBoard needs a Clock. I'm injecting it through the constructor, next to DevicePages, rather than reading system time, so tests can move time forward. The header gains a forward declaration and an m_clock member, and every place that constructs LiveBoard has to pass a clock. The test fixture does; the production wiring still needs a look.

Watchers only hear about a change when a row differs from the last one sent. I'm counting on tick() rebuilding rows and noticing the difference once the end passes. The test should pin three things. First, with a 60-second notice, a tick at 59 seconds sends nothing. Second, at 61 seconds rows() returns an empty notice. Third, a tick at that point sends one device update whose notice is empty.